Copying a SetList today yields an object whose internal links still point into the source's arrays, so the copy breaks once the source is destroyed or changed. Copies should be self-contained and outlive their source, while moves stay cheap.

SetList currently uses the defaulted copy constructor and copy assignment. That is a memberwise copy, so any link stored inside it, probably a pointer into one of its own arrays, is copied as the same address. In the copy, that link still refers to the original object's storage. Once the original is freed or reallocated, the copy holds dangling links. I replace both copy operations with user-defined ones, put in a separate source file, SetListCopy.cpp. They rebase each link onto the copy's own arrays. A link that pointed outside the source's arrays has no counterpart in the copy, so it becomes null.

Declaring copy operations suppresses the implicit move operations, so I explicitly default the move constructor and move assignment. Moving transfers the arrays whole, so the addresses remain valid and a memberwise move is correct. The risk is that hand-written copies silently miss members added later, so the header comment tells maintainers to update the copy constructor. Tests should do four things. First, copy a SetList, destroy the source, and walk the copy's links. Second, check that an outside-pointing link comes back null. Third, confirm that plain members like useOldNames carry over. Fourth, check that self-assignment and moved-from objects behave.